A leftover settings lock that names a process which is still running, for example in a copied settings folder, is treated as held and holds up every write. A lock left unchanged far longer than any write takes should count as abandoned, be removed and be logged once.

Today SettingsLock removes a lock only when its run is gone, when it stays empty, or when it is not a lock at all. A lock naming a live process, such as process 1 in a copied folder, counts as held, so each write waits out the bound. The liveness and start-time checks cannot catch this. The process really runs, and a copy gives the lock a new date, so no start-time check flags it. A run holds the lock only for the moment of a write, so the lock's age is the honest signal. I plan to treat a lock unchanged past a short limit as held by no ongoing run, checked after the liveness test in lookAt.

The header comment must list this third case. Its last sentence also understates things. The guarantee is one settings lock per process, not one lock per file, so I will reword it. A test should cover a lock naming process 1, dated an hour back, and expect it removed and said in the log.